Two golden-table test files, one for the standard elements and one for the exact elements, each carry an identical copy of the reader that parses tab-separated reference tables. The copies can drift apart. One shared reader should serve both, so a fix to table parsing applies everywhere at once.

In this file, read_table opens a path and flags an unreadable file with EXPECT_TRUE. It then skips blank lines and lines starting with '#', and splits every remaining line on tabs into string fields. The exact-elements test defines the same function almost word for word; only a comment differs. Both are in anonymous namespaces, so they cannot collide, but they are two copies of one behaviour. I'll move a single definition into a shared test header, declared in namespace test next to bits_of and decimal_to_double. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared version must behave exactly as the copies do. That means the same skip rules, the same tab splitting, and the same non-fatal EXPECT_TRUE, so the header has to include gtest. This file may no longer need the fstream or sstream includes; that still needs a check. The existing golden tests are the check: they should read the same rows as before.